When the connection breaks while a message's text is still being sent, its recipients are marked Deferred, so the message is retried automatically. The server may already hold the whole text at that point and may go on to deliver it, which risks a duplicate. A break at any point after the text has begun to leave should leave the message in doubt, and it should never be retried without being asked.

Today TransactionOutcome turns any non-reply failure, whether a std::exception or anything else, into InDoubt only when wait is TSmtpWait::Final, meaning the whole text was out and its reply was awaited. Every other wait state gets Deferred. That includes TSmtpWait::Block, where the text is already streaming. If the break comes partway through, the server may still have received all of it and may accept it, so an automatic retry can deliver the message twice. Block belongs with Final.

The same ternary appears in both catch branches. I'll move it into a small helper in an anonymous namespace that returns InDoubt for Block or Final and Deferred otherwise, so the two branches can't drift apart. Refusals caught as reply errors still decide by FateOfReply, and I'm leaving them alone. The header comment on TransactionOutcome also has to change: it should say "once its text had begun to leave" rather than the final-reply wording. A test should break the connection during Block and expect InDoubt with Code 0 and the cause and wait kept. It should also check that Final still gives InDoubt and that an earlier wait state still gives Deferred.